The dev service announces hello's inputOrigins only from the --input-origin flags given at startup. A test or developer cannot change that list while the service runs. They want a development endpoint, POST /dev/input-origins, that replaces the list for later hello answers. It should refuse any list that hello could not announce.

Right now Settings holds input_origins, and Hello copies s_.input_origins straight into its answer, so the list is fixed for the life of the Service. I'll keep Settings as the starting value. I'll add a member input_origins_ to Service, next to protocol_, and seed it from s_ in the constructor. Hello will read that member, and a new DevInputOrigins will overwrite it under mu_. Changing s_ in place would mix startup configuration with runtime state, so I won't do that. The route and the help text need entries too.

Validation is the subtle part. Decoding the body as a record would probably take a null element as "". So I'll parse the JSON by hand. It must be an object whose "origins" is an array of at most kMaxInputOrigins (8) elements, and every element must be a string. Anything else gets 400 invalid_request. The list is stored as given, with no normalisation. The test should check each refusal and confirm hello still answers the start list afterwards. It should also accept eight entries, an empty list, and an upper-case origin kept verbatim.